The report document keeps its texts as plain byte strings, although each one is Windows-1251. Run texts, joined line texts and the plain-line copies all come out as raw std::string. Every caller has to remember the encoding and wrap the text again before converting it for display or tests. The report's texts should carry their encoding in their type, so that mistakes are caught at compile time.

Today ReportRun::text is a std::string, and ReportLine::text(), LineText() and PlainLines() all hand back std::string. addRun takes a std::string_view, even though InsertText already receives a Cp1251View. So the encoding is known at the point of entry and then lost. Callers like the console printer and the test helpers keep rewrapping run.text or a plain line in Cp1251View before calling Cp1251ToUtf8 or AppendCp1251AsUtf8. I'll switch all of these to Cp1251String, and make addRun take a Cp1251View. The text still lives as Windows-1251 bytes. What changes is that the type states the encoding, which removes the casts at every reader. Another route would be to keep std::string and add accessors that return views. That would leave the stored field untyped, though, and the rewrapping habit in place.

Some other code has to follow. Serialising a line record needs the raw bytes, so appendText takes run.text.bytes(). Parsing builds a Cp1251String from a Cp1251View of the record slice. ReportLine::text() joins runs with +=, so Cp1251String needs an append operator. The gtest printer should print bytes(). Test fixtures must build runs and expected plain lines from Cp1251String. That includes the empty line, where a default-constructed value must compare equal to what PlainLines() returns. Tests should check that runs and plain lines still round-trip through the temporary file unchanged.